The packing tool cannot handle big games. Package entries are 32-bit, so a package stops at 4 GiB. Files bigger than the in-memory payload bound cannot be sent or diffed. The list, extract and cat commands load whole entries into memory. I want make to spill payloads into data volumes that sit beside the program file and ship with it, and the program file's manifest should record each volume's size and SHA-256. Very large files should go in a form that is read through buffers. The volume size and the large-file threshold need to be settable. Inspection should work at any size and should report volumes, and a missing or damaged volume should get a clear error.

The tool's inspection commands read whole entries today. Cat and Extract either call ReadPackageEntry into a vector or call LoadPayload and keep its data, then write that buffer out. List prints size and stored size with %u from uint32_t fields. It finds a payload's inflated length by seeking with an int32_t offset, using SeekPackageFile and ReadPackageFile on the entry as its own handle. ReadEntryHead can read only the first bytes. MountPackage has one failure message, "no valid archive at its end". None of this survives entries whose offset and size are now uint64_t and whose bytes may live in a separate concatenation of volumes, reached through a PackageSource.

I plan to generalise ReadEntryHead into ReadEntryBytes(e, at, out, n). It bounds-checks with at > e->size - n rather than at + n > size, so the check cannot overflow. Stored entries are read through ReadEntryAt. Packed entries are still read whole, because they are small by construction. HeadIs builds on ReadEntryBytes for the magic checks. Extended deltas in block layout are not a single zlib payload, so IsPayloadEntry has to reject kBlockStreamMagic as well as the split magic, and DeltaLayoutName gets a name for that layout. For output, WriteDecoded streams through DecodeFileEntry with an fwrite sink, and WriteStored copies in 1 MiB chunks with ReadEntryAt. Extract then opens the target file and streams into it, and Cat streams to stdout. That means neither command needs a buffer as large as the entry, unless the entry is packed. I could have kept LoadPayload for small entries, but one streaming path covers both and avoids the kMaxPayloadSize ceiling.

List needs several changes. Sizes are printed as unsigned long long, and the stored size comes from storedSize(). The manifest entry is labelled only when it is in the program file, not in the volumes. Block files (.FILEX) show their raw length from the 8-byte little-endian field after the magic in the header; an unreadable header counts as a fault. Entries in volumes show their offset. After the table, if the archive has a manifest, I print each listed volume's path, size and digest in hex.

For make, I am adding --volume-size and --large-from, parsed by ParseByteSize: digits with an optional K/M/G (or KiB/MiB/GiB), case-insensitive, with a shift-overflow check. The volume size has to lie between 4096 and 0xFFFFFFFF, matching the help text "4K to 4G - 1". The large-from threshold only has to be nonzero. The summary adds the sizes of the volumes it finds beside OUT via VolumeFileName and reports the total. SizeOf returns 0 for a file that is missing, so the summary does not fail.

MountPackage now passes a PackageProblem to OpenPackage and gives distinct messages for a missing volume, a volume of the wrong size, and a damaged manifest or directory. Any other failure keeps the old message. The usage texts for make and list describe the new options and output.

A test should build trees with a file over the threshold that is changed in a few places and one that is rewritten whole. It should use a small large-from and a 16 KiB volume size, so payloads spill into several volumes. It should check that the updater rebuilds the new tree exactly from the volumes and that verify passes. Separately, it is worth checking that list reports block lengths and volumes, and that removing a volume produces the missing-volume message.